Every lookup of the deepest remembered directory for a path redoes a quadratic pick of the longest entry, even when the leading entries for that text are already known. It should order them once, still fall back to a shallower entry when a deeper one has moved, and have a test proving that fallback.

DeepestJudged reuses the leading indices cached by FindLeading while leadingText matches. On every call, though, it copies them into a local array. It marks each one through Used, then repeatedly scans for the longest remaining text, tries StandsAsJudged on it, and swaps it out on failure. The ordering depends only on the cached set, so I can compute it once in FindLeading, next to leading, as a deepestFirst array sorted by descending text Length. DeepestJudged then marks everything used and walks deepestFirst, returning the first entry that stands.

std::sort is not stable. That is fine only because entries that all lead to one text cannot share a length without sharing the text, and I'll note that in a comment. The header comment for FindLeading needs updating too. The test should rename the deeper directory away and check that Deepest falls back to the top entry instead of returning nothing.